The font's glyph operations take loosely typed arguments. Where "Insert Glyphs" puts new glyphs is a plain integer compared against loose constants. A glyph's kind is a bare 16-bit number. A cmap subtable is identified by a packed integer built from its platform and encoding IDs. Any integer compiles in these places, so a mixed-up argument goes unnoticed until the font comes out wrong.

These arguments should carry their meaning in their types. Behaviour must not change: the dialog's numbering 1 to 4, and any out-of-range place still meaning "before the selected glyphs".

Today `InsertGlyphs` takes `int32_t where` and compares it against four `static constexpr int32_t` members on `Font`. The top case inserts at position 1. The after-last case inserts at `min(glyphCount + 1, kMaxGlyphs)`. Anything else walks the selection and adds one when `where` equals the after-selected value. That fall-through is intended: the header says any other value counts as before-selected, and a test feeds 99 to prove it. Glyph kinds travel as `int16_t` through `PastedGlyph`, `GlyphInsertStep` and `InsertEmptyGlyphs`. `DeleteGlyph` still builds a cmap key with `CmapTableIds(t.platformID, t.encodingID)`, packing the two IDs into one integer.

I'll replace the insert constants with a scoped enum `InsertAt` whose values keep 1 to 4, so the dialog and the command-line numbers still cast straight across. I considered a plain enum or a typedef, but a typedef does not stop a count and a place from being swapped silently. The branches in `InsertGlyphs` stay the same shape, so a cast value such as 99 still lands in the else branch and inserts before. The kind fields become `GlyphKind`. `DeleteGlyph` takes the subtable's own `Id()` rather than assembling the key by hand. That fits the tests moving to `CmapSubtableId{3, 1}` and to `GetMapping` returning a mapping directly. I still need to confirm that `Id()` yields exactly what `RestoreGlyphTableEntries` expects.

Separately, I'll simplify `UndoBusy` to `Updating() || PlayingBack()`. I'm assuming neither can be true while `Active()` is false, which would make the extra check redundant. I should check that in the undo history before relying on it; otherwise glyph commands could start being refused when recording is off.

Callers have to follow. The command-line `ParseWhere` changes type and casts only after its existing range check of 1 to 4. Its `where` default moves from 0 to `InsertAt::Top`, which `ParseWhere` overwrites anyway. The tests switch to the scoped names. `SCOPED_TRACE` needs an int cast, because an `enum class` won't stream. The case table should keep the `static_cast<Font::InsertAt>(99)` entry, so that the out-of-range fall-back stays pinned. The delete test should keep checking both subtables, (3,1) and (0,3), after delete and after undo. The real-font byte comparisons for each insert place should come out unchanged.